The project converts between the ANSI code page and wide strings in several places, and each place has its own slightly different copy of the same conversion. The wnd support file defines AfxAnsiToWide and AfxWideToAnsi, the picker has its own AnsiToWide, and the player control has its own UTF-8/ANSI decoder. These copies should share a single implementation so that they behave the same way everywhere and are maintained in one place.

This file defines two conversion functions right now. AfxAnsiToWide converts a C string with CP_ACP. It returns an empty string for null or empty input, then trims the terminating NUL after the second MultiByteToWideChar call. AfxWideToAnsi goes the other way into a CString, using GetBuffer and ReleaseBuffer. The picker's AnsiToWide copies the same logic with slightly different trimming. The player has its own UTF-8-then-ANSI fallback. I'm moving the conversions into a shared framework WideText header. Then this file only includes that header and keeps the DispInvoke/DispEvent and InvokeHelper code it already has. The other option is to keep these definitions here and have the picker and player include this file's declarations. That would tie unrelated modules to the CWnd shim, so I'd rather not.

The callers have to keep compiling. The picker now calls AfxAnsiToWide on CString arguments, so the shared version probably needs to accept a CString, or a const char* through implicit conversion. The player calls AfxWideToAnsi(path).GetString(), so that one has to keep returning a CString. Tests should cover several cases: null and empty input give an empty result, the trailing NUL is never left in the result, a round trip of ANSI text through both functions gives the original back, and invalid UTF-8 still falls back to the ANSI code page.